The connection test that decides whether a network line is usable is called `TestServerDatabase`. That name reads like a unit test rather than production code that opens the [KvUp] upload database. Its settings reading and connection-string composition also sit in the network area, even though the config-driven host services reuse them. I want the connection test renamed so it says what it does, and the [KvUp] settings handling grouped with the rest of the configuration code. Behaviour must stay exactly the same: the same connection attempts, the same single message box, and no password reaching the user.

Today the connection test's own tests include `net/ConnectionSettings.h` and `net/TestServerDatabase.h`. They use `ServerSettings` unqualified in the `settingsOf` helper and call `TestServerDatabase` both with an injected opener and with the real backends. The implementation reads `readUploadServerSettings(configFile.open())`. It composes the first string with `composeConnectionString`. If that fails, it tries `composeIntegratedSecurityString`, or the same string again when a port is given. The composition code lives under `net`, but `ConfigHostServices` borrows it too, through using-declarations of `net::composeConnectionString` and `net::ServerSettings`. That dependency runs the wrong way: reading and composing the [KvUp] section is configuration work.

So I am moving the settings header into `config` and its names into the `config` namespace. I am also renaming the function to `ServerConnectionTest` in both overloads. I considered keeping a forwarding alias under the old name, but the callers are few: `ProductionSteps::OpenNetworkLink`, `ProductionDataTranRemote::OpenNetworkLink`, and the tests. Renaming them directly is cleaner than leaving a name that reads like a test. Inside the implementation, the calls become `config::readUploadServerSettings`, `config::composeConnectionString` and `config::composeIntegratedSecurityString`. The `std::optional` holds `config::ServerSettings`. `ConfigHostServices` switches its using-declarations to `config::`. The `Dialogs` include moves from `entry/` to `host/` along with other header relocations.

In this test file, the includes change to `config/ConnectionSettings.h` and the new connection-test header. The `settingsOf` helper returns `ServerSettings`, and a return type gets no argument-dependent lookup. So I am adding `using config::ServerSettings;` before it. The call to `readUploadServerSettings` can stay unqualified. Its argument is a `config::ConfigReading`, so lookup should find it in `config` once it moves there, though that is worth confirming when it compiles. The test's enclosing namespace probably matches `net`, which is why these names resolved unqualified before. After the move, that only holds for the function name, not the settings.

The rename must not touch behaviour. An unreadable config file still ends like two failed attempts, and nothing escapes the function. With a port set, the second attempt reuses the composed string rather than the integrated-security form. The relative embedded-database path still resolves against `configFile.hostDir()` rather than the current directory.

The existing tests already cover this, and they should keep passing with only the new name. `AttemptsAndTheMessageAfterADoubleFailure` checks the exact connection strings tried in order and the result. `PasswordNeverReachesTheUser` checks that the scrambled-free password never appears in boxes or the log. `RealBackends` covers an unknown provider failing quietly with exactly one box. It also covers a relative SQLite file that fails while missing and opens once created, even after the working directory has changed.